The attack-onset envelope, a centred RMS over about a period, smears a struck note's attack, so the detected start comes out early or late. The onset rule should use the recent peak level so a struck note shows at once. Tests need synthetic notes with controlled attacks and decay to pin that behaviour.

Right now onsetSample builds its envelope as a sliding RMS over [g - half, g + half) around each grid point, with the length coming from windowFor and clamped to 5–50 ms. Because that window is centred and averaged, a struck note starts pulling the envelope up half a window before it begins and only reaches full height half a window after. So a hard attack shows as a ramp. I'm replacing this with the largest magnitude over the last period before each point, built from per-cell peaks on the 1 ms grid. A struck note then jumps at once, and a low note's own waveform still doesn't ripple the envelope. The lowest grid point has to move forward by the look-back so that every point has a full span of audio behind it. The rmsSamples parameters get renamed to lookBackSamples.

In the test helpers header I'm declaring noteWithAttack so tests can build the cases the envelope has to get right. It gives a note silent until `start`, then a linear rise over `riseSamples`, with 0 meaning struck. An optional exponential decay mimics a string and defaults to none, and amplitude defaults to 12000. The implementation has to clamp the tone length at zero when start is past sampleCount. Tests should check that a struck note's onset lands within about a grid cell of `start`, that a slow rise is not placed early, and that a decaying note followed by a new strike still finds the new valley.